The workbench test for an applied number style checks more than it should. Besides confirming the style is saved at once rather than at exit, it pins every stored key's name, casing and encoding. Those formatting details belong to the stored-options tests. The workbench test should only check that saving happens straight away.

Right now AppliedNumberStyleIsStoredAtOnce sets four things on bench.numbers(): foreground clNavy, no background, style 1|4, and separators " \t+-". It then calls numberSyntaxApplied, reloads the settings file and checks four entries. Those are "clNavy" under "NUMBERS"/"color", "$FFFFFFFF" for the background, "5" for Style, and "+-" for Delimiters. That last one means the whitespace has been stripped. Colour naming, section-name casing and delimiter filtering are all details of how entries are written. They probably already have tests where the stored options live, and keeping them here means one format change breaks two places.

I'll reduce the test to a single setting, setStyle(1 | 4), and check that reloading the file gives "5" under "Numbers"/"Style". That still proves the write happens right after numberSyntaxApplied and not at shutdown, which is the only thing this test is about. A short comment will say where the format checks belong. I'm not adding a new test for those formats here, and I still need to check that the options tests really cover them.